Several source lines in this fuzz harness and in the device code run past the project's line-length limit or are wrapped in a way the formatter would not produce. The sources should match the formatter's output so that a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the fuzz entry point, the static HeadlessDevice session is declared and constructed on one long line. It builds a 16 by 16 headless device with hardware vertex processing and a true final argument. The line goes past the column limit the rest of the code follows. I will break it after the equals sign so the construction sits on a continuation line, the way the formatter does it. The arguments, the leaked-static pattern and the early return when the device is missing or the input is empty all stay as they are.

The same pass rewraps a few spots in the device code: the vertex-processing flag check, the depth surface construction, the Present frame store, the GetBackBuffer signature and the stencil condition in Clear. The tokens are identical everywhere, so this needs no new tests. Rebuilding and running the existing tests and the fuzzer, plus a clean formatter check, is enough.